Rendering through the PulseAudio backend is not continuous. On a busy machine the server's playback buffer runs dry and the output gets gaps. The render thread can also sit idle while the server has room, because it is only woken when the server asks for data.

When the server picks a different buffer length from the one requested, the queued-frames count (and the padding derived from it) is wrong.

Render streams should be woken steadily, the way a real device's period event wakes them. Their padding should reflect the server's actual buffer. Audio should play without gaps under load.

Today a render stream moves audio in two steps. The application's render thread fills a ring. The loop's thread then drains that ring into the server, either from `on_write` when the server requests data or from the kick fd when samples arrive. After each drain, `drain()` computes `server_queued` as `buffer_frames` minus the writable frames, capping the writable count at `buffer_frames`. The loop thread itself runs at whatever priority `pa_threaded_mainloop_start` gives it, which is presumably normal.

I see three separate causes of gaps. First, the server only raises a write request when its buffer has room for a whole request's worth. Suppose a request arrives while the ring cannot fill it, and the render thread's audio lands later. The render thread may then never be signalled again until the next request, and that request may not come until the buffer is nearly dry.

Second, `buffer_frames` is what we asked for, not necessarily what the server granted. If the server's tlength differs, the queued count drifts, and the application sizes its writes against a wrong padding.

Third, every stream's audio passes through the loop thread. At normal priority a loaded machine starves it, no matter how well the render thread itself is scheduled.

For the first problem I want a device period. At Initialize, only render streams get a `pa_time_event` that fires every `kRenderPeriodUsec` (5000 µs). While `started` is set, it drains and signals. It always re-arms itself with `time_restart`, so start/stop need no extra bookkeeping.

I considered simply lowering the request size. The server is free to ignore that, and it would still leave the render thread dependent on server requests. A timer mirrors what a real device's period event does, and it keeps the wake-up independent of server policy.

The event is created and freed under the connection lock, with `time_free` in the destructor next to `io_free` for the kick. Freeing it there means `on_tick` can't fire on a dead state. Capture streams get no timer.

For the second problem I read `pa_stream_get_buffer_attr` once the stream is READY and store the granted tlength in frames as `server_frames`. If the attribute is missing or tlength is -1, I fall back to `buffer_frames`. `drain()` then caps and subtracts against `server_frames`.

One thing still needs a look: `server_frames` might be larger than `buffer_frames`. In that case the reported queue can exceed what the application thinks its buffer holds, and I should check that padding consumers clamp it.

For the third problem I raise the loop thread to the ProAudio MMCSS class. Doing it from the loop thread itself, via `pa_mainloop_api_once` right after start, is the simplest way to run code on that thread. The elevation needs a helper that does the realtime part without the Windows task-handle bookkeeping. So I'm splitting `set_thread_realtime` out of `av_set_mm_thread_characteristics`, and `raise_thread_for_life` in the realtime header presumably builds on it.

If the elevation fails for lack of privilege, the loop should just carry on at normal priority. I'll confirm the helper doesn't treat that as fatal.

For testing, the pulse continuity tests should pin down that the cable carries the signal after a single constant delay, with nothing dropped or inserted, even with the machine under load. The `Continuity`/`compare` helper should move to a shared testing header so more tests can use it.

The test harness itself must not cause gaps. The pacat player needs a roomy latency, and the recorder a short one so it doesn't lose its tail on SIGINT. Played files need a lead of silence, because a sink waking from suspension drops its first milliseconds.